This archive plug-in refuses keep-places repacks because Rebuild LBA always appends the patched table to the end of the rebuilt archive. When a keep-places repack leaves the old table untouched at the end of the file, the plug-in should accept the mode and patch that table in place. Otherwise users must do a full rebuild.

Today the plug-in registers only through QUARRY_DEFINE_PLUGIN and QUARRY_DEFINE_PROBE. A comment explains that there is deliberately no keep-places support: Rebuild LBA writes the patched table copy onto the end of the rebuilt archive, so the archive cannot stay as it was. For this format the table sits at the end of the file. After a keep-places repack that leaves the old table untouched there, the shared table-copy code can probably patch it where it is instead of appending. The header of this file's format seemingly doesn't record the table's size the way the sibling plug-in's header does. So I don't set a "tableSized" option here. That leaves the in-place case limited to a table that is still at the end.

The change itself is small. I add QUARRY_DEFINE_KEEP_PLACES(), drop the comment that says there is none, and update the file header so it describes both outcomes. I still need to check how the shared code decides that the old table is untouched and still last. If a member grows and moves after the table, the tool must fall back to appending. A test should cover both cases. When a keep-places repack leaves the table last, it is patched in place. When a member moves after it, the table is appended.